In the word game form, screen readers cannot tell the target fields apart, and the letter tiles are announced only as their bare text, if at all. Each target field and each letter tile needs a stable, readable name so the game can be played with assistive technology.

The constructor of Form1 creates the target fields as empty FeldLabel widgets named lbl_ziel_1 onward and stores each index as a property. That object name is internal and the label has no text, so an assistive tool has nothing useful to read. I give each field an accessible name of the form "Feld N", using the same loop index, so it is set once and never changes. The letter tiles are different. In zeigen() their text changes as the game goes on, and a bare letter is a poor name on its own.

I set the tile's name to "Buchstabe X" inside the branch that already compares kachel->text() with k.text. That way the name moves with the text and is only written when the text changes. An empty text would leave a trailing space, which trimmed() takes away, so an empty tile reads simply as "Buchstabe". A test should check both names, and check that a tile's name follows a change of its text.